The pause cache and run folders both need the per-user scratch area ($XDG_CACHE_HOME/brisquel), but the command-line front end gets it by cutting the tmp folder off a string, and the cache path has its own copy of the XDG rule. Each front end should reach the scratch area directly. A host that names no cache folder should still keep its cache in the scratch area its scratch folder lies in.

In the command-line main, RunBatch builds its RunFolder by taking ScratchFolder() and cutting everything after the last '/'. That recovers $XDG_CACHE_HOME/brisquel only because the tmp folder happens to sit one level below it. Meanwhile, main fills options.split.pauseCacheFolder from pauseCacheFolder(), which rebuilds the same XDG path with its own "/pauses" suffix. I am turning the shared parent into a named ScratchArea(), with ScratchFolder() becoming ScratchArea() plus "/tmp". The pause cache location moves into the engine's pause_cache module as PauseCacheFolderIn(area). This file then passes ScratchArea() to RunFolder and PauseCacheFolderIn(ScratchArea()) to the split options, so the rfind trick goes away. The resulting paths stay the same: brisquel/tmp and brisquel/pauses.

The batch driver gets a fallback through PauseCacheFolderBeside(scratchFolder), for hosts that leave the cache folder empty. It returns empty, meaning no cache, when the folder has no '/' or only a leading one. Tests should pin that CLI and driver resolve the same pauses folder, and that those edge inputs yield an empty result.